The vcisim simulator splits monitor records into blocks with its own guess at where each record ends. That guess does not match how the host walks a block. A K-Line record's size is computed even when the channel byte is above 3, which the host rejects as unknown, and short tails are handled differently. Blocks the simulator produces can therefore disagree with what the host decodes. I want record boundaries to come from a single rule that both sides use. I also want the hand-rolled big-endian packing and unpacking in the monitor record code replaced by the project's shared byte reader and writer, so offsets stop being spelled out by hand.

Today walkMonitorBlock reads each record through raw pointer offsets. The channel is at byte 0, the CAN length at byte 10, the flags at 11, and the data starts at 12. A local get32 reads the id and timestamp, and a local put32 does the reverse in the append functions. A record is CAN when its channel byte is at most 1 and at least 11 bytes remain. It is K-Line when the channel byte is at most kLastKLineChannel and at least 6 bytes remain. Anything else ends the walk as Unknown. The simulator's splitMonitorBlocks keeps a separate recordSize that tests the CAN case the same way, but it falls into the K-Line branch for any other channel byte and returns the remaining length when fewer than 3 bytes are left. So for a channel byte above 3 it cuts at a K-Line size the host will never use.

The root cause is that the decision about which kind of record starts here, and how long it is, lives in two places. I want one classifier, recordKind, that checks the channel byte and the bytes left. I will expose a public monitorRecordSize in MonitorRecords.h built on it, returning 0 when no record starts there, and have splitMonitorBlocks call it. When it returns 0, the simulator sends the rest of the buffer whole, because the host will stop there anyway. Patching the simulator's copy would only restate the walk's rule a third time.

For the walk I will use ByteReader over the block and split the two record kinds into readCan and readKLine. Each returns a MonitorWalkEnd. A failed read means Truncated. A CAN length above kMonCanDataMax is Oversized and is checked before the data view is taken. The id still comes from the four idBytes, so the bytes the sink sees and the decoded id stay tied together. For K-Line, a record of size kKLineValueRecord (11) reads a u32 value and sets byte to its top octet, which is the same byte the old code took from offset 7. Other kinds read a single byte at that same offset 7; the walk advances as the old one did only if the short size is 8, which I should confirm in monitorKLineRecordSize. The append functions switch to ByteWriter with the same field order, including the zero pad after the CAN id. The old `left < 3` check inside the K-Line branch was unreachable because at least 6 bytes are guaranteed, so dropping it changes nothing.

The *consumed contract has to hold. It must count whole records only. I advance `taken` to the reader's position only after a Complete read, so a truncated or oversized record leaves it at that record's start, as the old `pos` did. An 11-byte CAN tail is still Truncated, because the flags byte at index 11 cannot be read. In monitorRecordSize the unchecked reads are fine because recordKind has already guaranteed enough bytes.

The same shared writer is replacing local putBe16/putBe32 and hand-packed words in the socket trace and CMonitorLogicalLink, so this file follows the same pattern. The header comment for the new function should say that 0 means no record starts there.

Tests should cover these cases. Appending CAN and K-Line records of both sizes and walking them back should give equal fields and consume the whole block. Truncated, oversized and unknown inputs should each report their end with the right consumed count. monitorRecordSize should agree with how far the walk advances on each record. splitMonitorBlocks should never cut inside a record, and a tail that begins with a channel byte above 3 should go out whole.